Batch lookups and register exports can work either straight from the set's medium or from a temporary copy of the set. On the copy path, export rows are made in the holder data file's order rather than along the key order. The tests only exercise whatever path the tool picks by default, so the copy path could differ without anyone noticing. That covers the lines a batch answers, the rows and their order in an export, and the abort message and untouched old file when a chain is broken. Both paths should be pinned to give exactly the same results.

The batch lookup test runs a long batch and a short batch over the same keys, and the export test runs over a list of cases. The batch test runs once for a sound set and once with the key order bent into a cycle at record 24, and the export test runs once per case. Nothing in either test forces the copy of the set, so they only cover the default path. Meanwhile the tool can search a copy. For an export it can sort the detail records into buckets by the holder data record they name, then make rows a bucket at a time as the copy of the holder data file reaches them. That is a very different route to the same output, and it is the one I most need to hold to the medium's answers.

I want each case to run twice: once as now and once with the copy forced. The tests can set the environment variable KV884_COPY_SET to "always" through the EnvironmentVariable helper. An empty value probably leaves the default choice in place. Because the helper is scoped to the loop body, each iteration starts clean and nothing leaks into the next case. I prefer this to a separate copy-only test because every existing expectation carries over unchanged. The point is that copying changes nothing.

For the batch test I turn the cycle loop into a loop over four pairs of cycle start and copying setting. The trace shows both, so a failure says which combination broke. The test name and its comment now mention reading from a copy.

For the export test I nest a loop over the two settings inside the case loop. The body moves in as it stands, with some lines rewrapped to fit. The continue in the fault branch now moves to the next setting rather than the next case, which is what I want: both settings of a fault case check their status, message and old file. The comment gains a sentence that the same must hold from a copy, whose rows are made in the holder data file's order.

The edge cases matter most on the copy path. A successor that breaks the chain, ends it early or loops must stop the export with the same message and the same count of holders written, and leave the old file as it was. One case names a holder data record, 000999, that is not in the file. The bucket sort drops such a detail record, so the walk has to stop at its place with the same count the medium path gives. The directory check must still find exactly two entries in the fixture's temporary folder: the set and the export file. Any copy or scratch buckets therefore have to live elsewhere, presumably under the temporary folder, and be gone by the end. The basic fixture's awkward names still have to come through the copy intact: the quoted security name, the holder name with a comma, quotes and a line break, and the formula-like name that a .csv export turns into text. The rows from a copy must also come out in key order even though they are made in data file order.

What else needs a look: whether the reference query that lists screens with --json also runs under the forced copy. It shares the same variable, so it probably does. That is acceptable, because the batch test separately ties the copy path's lookups to a short batch.